Screen readers on Linux announce the primary-target drop-down only by its current entry, so users can't tell what the list is for. It should be announced together with its visible label, like other labelled fields, and a test should guard this.

Right now the QuorvelWindow constructor calls Wire() and AddAboutEntry(), and nothing ties a caption QLabel to its field in a way the accessibility layer can follow. On Linux a combo box is read out by its current entry plus its label relation. Without that relation the primary-target list is announced as a bare value. I fix it in the window by giving each caption a buddy. I do this for the defence rows in kDefenceRows, label to input, and for PrimaryTargetLabel to PrimaryTargetList. Qt exposes a buddy as a Label relation. Setting the accessible name by hand would be the other route, but it would drift from the visible text when ApplyLanguageFile switches language. The buddy keeps following the real label. I guard the As<QLabel> cast so a missing label is skipped.

The test should query the accessible interface of PrimaryTargetList. It should check that its QAccessible::Label relations include the PrimaryTargetLabel object. It goes in next to the existing tooltip and name checks, before the language switch.